When a frame uses right-to-left layout, a docking pane's caption is drawn mirrored. Its caption buttons, such as close and the menu button, do not respond where they appear. Their tooltips and the menu popup position also come out wrong. Clicking the close button where it shows should close the pane.

Today every caption-button path converts between screen and window coordinates by offsetting with the window rect's top-left corner. CaptionButtonAt passes window.TopLeft() as the origin to FindButtonAtPoint. OnPressMenuButton offsets the button rect the same way. UpdateToolRects shifts by the difference between the window and client origins. Under WS_EX_LAYOUTRTL the window device context measures from the top-right corner, and a pixel at x stands at width − 1 − x. The buttons are laid out in those mirrored coordinates, so all three conversions point at the wrong side.

I'll declare two shared helpers in this header, one taking a screen point to window coordinates and one taking a window rect to screen, so the mirroring is handled in one place rather than patched three times. The tooltip path goes through ScreenToClient after the helper. Mirrored client rects can come back inverted, so those rects need NormalizeRect, and so does the client rect in HitTest. A test should capture the painted close button on screen in an RTL frame, click it there, and check that the pane closes.